The main configuration file keeps only the data folder, the customer management, the automatic read-out and the user colours. Each installation also needs its own connection settings: device user, portal host, an extra CA file, fixed address resolutions and which device stands behind each numbered COM port. These should be kept in the same file and survive a restart. The device password must never be written there, and older readers must still accept the file.

Today CConfigMain loads and stores four children in a fixed order, walking Datenpfad, Kundenverwaltung, Autostart and Benutzerfarben. It has no place for channel settings, so the communication code has nothing per installation to read. I want to add a TCommSettings member with a getter and setter, reset it in Init, and add a fifth child, "Verbindungen", after Benutzerfarben. A reader that knows only the first four children probably just stops walking and ignores it, so the format stays at 2. Bumping the version would lock out older builds for no gain. Putting the child at the end rather than merging its fields into an existing one keeps the existing children unchanged.

On store I write the user, host, CA file, numbered Resolve attributes and one Com attribute for each mapped port. The password is left out on purpose. On load a missing element keeps the defaults. Resolve entries are read until the first gap. Com ports are checked from 1 to 255, and empty values are skipped. The test should round-trip these fields and check that the password text never appears in the file, that the loaded password is the default, that the format stays 2 and that Verbindungen comes after Benutzerfarben. It should also check that a file with only the old children gives defaults and an empty port map.